The overcurrent time-current chart test only covers Chinese and English. The product also ships Portuguese, Russian and Japanese, and nothing checks the chart in those languages. Their axis captions differ in length and script, so labels could crowd or clip there without anyone noticing. Nothing checks the captions' wording either, so an axis left untranslated, or showing the wrong translation, would still pass as long as it was readable. The test should run every shipped language, on screen and in the report, and confirm that each axis carries that language's expected caption.

Today the test loops over the literal pair "zh_cn" and "us_en". For each one it loads the ":/<language>.qm" translator, installs it, and runs every case ("inverse_0.1A", "definite_2A" and so on). For each case it takes a screen frame and a rendered report and saves both as screenshots. expectReadable then checks that the drawn texts stay whole, stay apart and stay outside the plot, and a last check keeps the blue characteristic off the rulers. That covers layout. It never looks at what the texts say, and the other three languages never run.

To cover the other languages, I replace the string list with a table that pairs each language with its expected captions. I write the captions as X then Y, joined by '|', for example "Corrente(A)|Tempo(s)". The Russian entry uses Cyrillic letters in the units, "Ток(А)|Время(с)", so I type those characters exactly and do not use lookalike Latin ones. I compare against literals on purpose. Checking the drawn caption against a tr() call would pass even if both sides fell back to the source string, which is the failure I want to catch. The existing ASSERT_TRUE on loading the .qm still applies, so pt_pt, ru_ru and ja_jp must be present in the resources. I still need to confirm that they are.

To read the captions, I put a small lambda inside the language loop. It walks getPaintCoordinate().drawnTexts and keeps only entries with caption set. I don't want to depend on the order in which the chart draws its rulers, so X captions go to the front of the list and Y captions to the back. The joined string then stays stable. If an axis ever draws two captions or none, the joined string changes and the comparison fails, which is what I want. The lambda takes the table row by reference, so each language compares against its own pair.

I call the lambda twice per case. Once after the screen frame, and once after feedChart has redrawn the chart for the report. The report is a separate paint, and it could take its captions from a different path than the screen. The header comment changes from "in Chinese and in English" to "in every language". The test should pin down three things: each language's exact captions in both renderings, the existing layout checks now running for all five languages, and a screenshot per language and case for review.